The remote stock server has two problems. When it opens a Jet/Access-style article database, lookups probably read whole tables, because no indexes exist on the keys the servers search by. It also writes whatever ProgrammLinkInfo a connected client reports straight into the log, so a huge value can swamp the log and slow every later line. The server should make sure the needed indexes exist at connect time and quote client-supplied text in the log only in shortened form.

Right now the constructor opens each database group from the settings and logs what it connects to, but it never makes sure the look-up indexes exist. EventClassSetzen logs the full ProgrammLinkInfo string of whichever client connects. The tray server and the other servers get the same treatment. A shared LagerIndizesAnlegen creates the indexes, and LogZitat cuts text to a short prefix with an ellipsis. I call both from the common header rather than reimplementing them here, so all servers stay in step.

On the file-database branch I call LagerIndizesAnlegen once, after the loop that opens the groups. It runs on the kArtikel connection and passes a callback that writes each report line through log with a leading kCrLf, like the other lines here. The SQL-Server branch should not get this, since those indexes are managed elsewhere. The tray wraps the call in vb::ignoreErrors. I leave it unwrapped here, so I need to check what LagerIndizesAnlegen does when an index already exists or creation fails. Tests should pin down that the indexed look-ups actually use the indexes under the data layer's NOCASE. They should also check that this NOCASE orders like SQLite's own wherever one side is ASCII, because an index shared with outside tools must sort the same way.